The promo grid's full-screen page address is accepted if it is any absolute URI, so a grid can point the app's web view at a local file or a script address. Only absolute http or https addresses with a host should be accepted there, the same rule the news page address already follows.

Today the two promo paths check page addresses differently. The news code's PageAddress parses the text as a strict QUrl and rejects it unless it is valid, absolute, has a non-empty host, and has the scheme http or https. GridHtmlManager's IsAbsoluteUri only requires valid and not relative. That means "file:///etc/passwd" or "javascript:alert(1)" passes and gets opened in the web view. I could copy the news check into the grid code, but two copies of a rule like this tend to drift apart. So I'm putting it once on Url as IsWebPageAddress(std::string_view), next to HostOnly, and having both callers use it. Both files can then drop their QUrl include, and the web Url file takes on the Qt includes.

Because the input is a string_view, I convert it with QString::fromUtf8 and an explicit size instead of fromStdString. A string_view need not be null-terminated.

For tests, I'm adding a file address and a javascript address to the MissingOrInvalidGridData case, each with a valid button, so the only thing that can fail is the page. Each should delete the cache. To make that possible, PromoGrid takes the page as an optional argument.